When a grid has goTabs and TabToNextAtEnd set, a Tab in its last cell should wrap the grid back to its first cell and move focus to the form's next control. If the user types quickly right after that Tab, the following keys should land in the next control. They must never land in the grid's first cell. This should hold for both tab advance directions, with or without AdvanceInsert, and no row should be added.

At the end of the Tab walk, the keyboard step currently calls PostTabOnce, guarded by FTabPosted. From those names, and from the "PostTab" entries the navigation fakes record, I take it that the Tab meant for the parent is posted rather than handed on during the step. That is probably the fault. The grid has already wrapped to its first cell and still has focus. Keys typed before the posted Tab is processed go to the first cell's editor, and the next control gets nothing. Typing key by key hides this, because the message queue drains between keys.

My fix is to pass the Tab to the parent once, inside the step, so focus has left before the next key is read. I'll rename PostTabOnce to LeaveGridAtEnd and FTabPosted to FTabToParent so the names say what happens. The walk fakes will expect "PassTab" instead of "PostTab". The case with no parent must still hand nothing on. Delaying the keys that follow would be the other way to go, but that fights the fast-typing machinery that the earlier test in this file already relies on for Tabs that leave the grid.

The new test adds an edit after the grid, sets goTabs and TabToNextAtEnd, starts in the last cell, and types "ab\tcd". It runs both adLeftRight and adTopBottom, both AdvanceInsert values, and both slow and fast typing. It checks four things: "ab" stays in the last cell, cell (1,1) still reads "first", the edit holds "cd", and the row count is unchanged. The last check covers AdvanceInsert, which must not grow the grid when Tab leaves it.